Exported PDFs and print jobs take their title straight from the history's title, so the padding blanks a data file carries end up in the document name. The name should have no leading or trailing blanks. The PDF export and the printer path should also share the same definition of the reference screen for curve resolution.

Today the PDF export sets the document name with QString::fromStdString(history.summary.title). That passes along whatever blanks the data file padded the title with. The export also builds its screen metrics from its own 96 pixels-per-inch constant. Meanwhile the PrintJob's screen member is only described as "the screen". I want one shared reference screen so the metrics are not duplicated, and one definition of the job name that every target uses.

In this header I declare a DocumentName(history) function that returns the title trimmed, and I reword the comment on the screen member to point at ReferenceScreenMetrics(). A plain .trimmed() covers leading and trailing whitespace. Blanks inside the title should stay. The printer path probably still sets its own doc name, and that needs a look so it calls the same function. A test should pin down that a padded title comes back trimmed. The export already includes QPrinter, but the header now needs QString itself.